The random-script check that runs each script on both run loops and compares transcripts misses two things. No native function in it takes a by-reference (Var) argument, so how each loop writes such an argument back is never compared. And now that a run can carry a budget, nothing checks that the fast loop and the stepwise reference stop at the same step with the same variables and outcome. The harness should cover both, so that a mismatch shows up as a transcript difference. Its namespace should also move from `testing` to `test`.

Today `Transcript` takes a compiled script, builds a fresh `TBinProg`, gives it the one `ScriptObject`, and runs it twice on the chosen loop. After each run it records the run's outcome from `RunOutcome`, the host traffic the `Host` logs, and every named slot through `DescribeExactly`. `ScriptLinks` gives the compiler three things: the native table with the host class's `.Next` method, the dyna-variables, and the host object. None of the natives has a `ParamKind::Var` parameter, so a random script can never hand a variable to a native that rewrites it.

The first gap is that write-back. A native that assigns to its argument is exactly where the fast loop's translated code could diverge from the stepwise reference, which writes every slot as compiled. So I register one more native, once, behind the same static-lambda guard as the object method. It takes a single Var argument, returns the value it was given, and changes the argument by kind. A number gets 1 added through `Arithmetic(VariantOp::Add, ...)`, a text gets "!" appended, and a boolean is negated. Every other kind is left as it was. Returning the old value while changing the argument means both the result and the write-back show up in the transcript. Using the general `Arithmetic` rather than plain integer addition probably keeps the native's behaviour, overflow included, the same no matter which loop calls it. The native's name has to come from the shared random-script constants next to `kRandomScriptObjectClass`, and the generator must emit calls to it. Both of those need looking at in the other files.

The second gap is the budget. `TBinProg` now takes a `RunBudget` through `SetBudget`, and it documents that `RunStepwise` takes the same steps as `Run`. That promise needs a differential check. I add a third run and set `maxSteps` to a small constant, 4, just before it. The first two runs stay unbudgeted, so the existing coverage of ordinary outcomes is unchanged. The third run also starts from state left by the earlier runs, so the budget is tested on a program that has already run. A limit that small means most random scripts stop partway through. A run past its budget ends with `EScriptRunError`, so the outcome line carries that message, and the variables hold whatever was stored before the stop. Both must match between the loops. I considered budgeting every run, but that would hide the full-length behaviour the first two runs already pin down. The budget stays set after run 3, which doesn't matter because the loop ends there. The comment on `Transcript` changes from two runs to three.

A few edge cases matter. A script shorter than four steps simply finishes, which is still a valid comparison. If the budget runs out just as a native call or host access happens, the host log shows whether both loops counted that step the same way. The text case builds a new string, which now counts against the value-memory ceiling. That path is probably unaffected here because only a step limit is set.

The namespace moves from `vornak::testing` to `vornak::test`. That means every qualified `testing::kRandomScript...` use in this file changes, along with the header and the other harness files. The old name probably clashes with gtest's `::testing`.

What the tests should pin down is that `CompareLoops` reports identical transcripts across all three runs. That covers the Var native's result and write-back for numbers, texts, booleans and the other kinds, and the step-limited third run's outcome message and variables.